The test suites repeat the same small helpers. The desktop journal test has its own rowsOf, which reads every row of a send log file. That is the same code as readLog in the CLI test support. Other window tests each carry their own copy of u(), their own child and button lookups, and the same modal-dialog handler boilerplate. The copies can drift apart, and they make each test harder to read. The goal is one shared way to read a log file's rows, used the same way by every test. No test's behaviour should change.

The journal test fixture defines a static rowsOf(path). It opens a LogFileReader on the path and returns an empty vector if the file does not open. Otherwise it pushes each SendLogRow that next() yields and returns them all. The CLI test support has readLog in norvi::test with exactly the same body. Both exist because each suite needed to count or inspect the rows a run left on disk. The duplication is the whole problem. Nothing is broken yet, but a change to how logs are read would have to be made twice.

I'm moving readLog into a shared support header, support/FileBytes.h, alongside whatever other file-level helpers live there. The CLI support will include that header, so it drops its own inline definition and keeps calling readLog unqualified inside norvi::test. For the journal test I remove rowsOf from the fixture, include the header, and call test::readLog at every use. That covers the five-row check after a settled run, the three rows left behind by the simulated crash, the three rows under the adopting journal, the two rows in kept.log, and the three rows in the journal that stopped the run. The "test::" prefix suggests this file sits in a namespace nested where test resolves to norvi::test. That is probably the case, since it already uses WorkerFixture. I still need to confirm it compiles that way.

I could have left rowsOf in the fixture as a thin forwarder to avoid touching each call. But that keeps two names for one operation, which is the very thing being cleaned up. Calling test::readLog directly makes it obvious these checks read the file exactly as the CLI tests do.

The edge case to keep is the unopenable file. Both old copies returned an empty vector instead of failing. The shared version must keep that behaviour, because some checks probably rely on a missing or unreadable log reading as zero rows. A mismatch there would look like a reader failure. The element type is still SendLogRow, so accesses like row.texts[ColSendResult] stay as they are. The journal test still includes LogFile.h, so nothing it uses directly goes missing.

Alongside this, the other window tests lose their private u(), button, child and findChild lookups in favour of shared findControl and menuItem helpers. Their open-dialog, handle it, cancel-if-visible handlers become an inModal call. Those live in the shared window-test support and need to exist before these files build. I'll check that u() is still reachable wherever the CLI and book tests used it, probably from TestText.

No new test is needed. The existing journal assertions pin the behaviour. If each count still comes out as five, three, three, two and three, and the abandoned and left journals are gone as before, the shared reader is equivalent to the old one.